When the interface adapter is pulled out, the link editor's line-status label and the module editor's line-state label keep showing the old on-line text. The link editor also leaves its learn-mode box ticked. Every window showing the line state should switch to off-line. Learn mode should drop, since nothing can be learned off line.

Today Form9::refreshLineStatus builds the label text itself. It uses text 100 plus the port number when PORTA_COM is non-zero, and text 101 otherwise. ModuleEditor::load builds the same string separately from its own onLineText/offLineText constants and bus.onLine(). That is two copies of one string, and they could drift. I'll move the wording into one pair of helpers in a shared bus header and have both callers use it. In refreshLineStatus I'll test bus.onLine() and stop comparing PORTA_COM with zero, so this window agrees with the module editor. Form4 and MODULI also get a lineStatusChanged hook. How the status change reaches these windows still needs a look.

Once the line drops, a ticked Check3 has no meaning. I'll untick it and call learnMode_->disarm() so no pending learn survives. Setting the checkbox may or may not re-enter Check3_Click, so that needs a check.

An end-to-end test should start a simulator that vanishes after some bytes, with learn mode ticked and a module editor open. It should then assert three things. Both labels end up "OFF_LINE ". The disconnect dialog shows. The box ends up unticked.